Several test helpers each start the project's test server by hand. Each creates a scratch root, spawns the process with a free port and waits for its "port=" line, and they do it in slightly different ways. The wanted outcome is one shared way to launch that server, so the startup logic, timeouts and error messages stay consistent across suites.

Right now this header's TestServer holds a ScratchDir, a unique_ptr to a ProgramProcess and a raw m_port. Its constructor builds the argument list, adding "--key" when a key is given. It waits for a newline within a 10-second start timeout and parses the number after "port=". Other helpers, such as the upload and download test servers, repeat the same launch. They use a regex polling loop with their own deadline instead of waitForOutput, so the behaviour drifts between copies. I am moving all of that into a shared testsupport::TestServerProcess. It takes the optional key and exposes port(), url(), storedFile() and root().

Here the three members collapse into one m_server. port() forwards to it, and the constructor just passes the key through. exchange() also needs to switch from m_port to m_server.port(). The includes for ScratchDir and ProgramProcess can go, unless something else in this file still needs them. I will check the other test files that launch the server and move them over as well. Tests should pin down two things: an empty key still starts without "--key", and a server that never announces its port fails with an error instead of hanging.